The meaning of the sensor type code (bits 3..0 of register 9) is spread across several places. The pipeline geometry picks short or tall dimensions, the API decides on the extra lead sample, and the link reads and masks the code. Each has its own constants. This knowledge should live in one place so the places cannot drift apart.

Today the pipeline header declares its own SensorGeometry struct. The geometry code keeps its own kSensorTypeMask, kTypeShortSensor and the kShortSensor/kTallSensor tables, and it reads CCDType directly through ReadCameraRegister. The API has a separate kTypeWithExtraLeadSample, and the link's ReadSensorType masks with yet another copy of the mask. The geometry code and the API both single out type 2, and the geometry code and the link each carry the mask, without sharing anything.

I'm moving the interpretation into the link layer, which already owns register access. The struct now lives there, so this header only needs to include the link header and alias the struct with a using-declaration. Keeping the name in the pipeline namespace means Geometry(), gGeometry and any other pipeline code that names SensorGeometry should compile unchanged, though call sites are worth a check.

ReadSensorGeometry must still leave the last geometry in place when the read goes unanswered. That's why the link should offer an optional-returning read rather than ReadSensorType's fallback to 0. Tests should pin down both sensor geometries, the extra-lead-sample choice, and the geometry being kept after an unanswered read.